Outbound SMTP delivery always goes over plain text, even when the receiving mail exchanger advertises STARTTLS. The connection layer has no way to upgrade an open socket to TLS, so the client cannot take up the offer. We want the TCP stream to be able to switch an established connection to TLS within a timeout, with all later reads and writes going through the session. We also want a way to ask which encryption is in use. Then the SMTP client can encrypt wherever the server allows it.

Today the stream works on the socket directly. Receive loops over a non-blocking recv into a stack chunk and appends to in_. Flush swaps out_ into a local buffer and pushes it out with non-blocking send, waiting on POLLOUT between attempts. Nothing sits between these calls and the socket, so a TLS session has nowhere to go.

I split the socket I/O into ReceiveRaw and SendRaw. Plain connections call them as before. When a session is held in tls_, Receive first asks the session for decrypted data. When it needs input, Receive sends whatever the session has ready (renegotiation or alerts may require an answer), then feeds it raw bytes. Flush writes the plain text into the session and sends its output through a separate tlsOut_ buffer. That buffer is shrunk above kKeepCapacity like out_, so idle connections stay small. ReceiveRaw and SendRaw each do the socket work for plain and TLS streams, so that code lives in one place.

StartTls takes a ready session, so contexts and hostname checks stay with the caller. The handshake has to finish within one timeout overall, not per read, so I convert a deadline to milliseconds with WaitLeft, rounding up and clamping at zero.

There are two edge cases. Buffered unread plain text at handshake time must fail with ETlsError, since a peer could inject it ahead of the handshake. Calling with unsent output is a misuse. Any failure leaves the stream unusable, and the SMTP client then has to Close without sending QUIT. Tests should pin down the rejection of pre-buffered bytes, the handshake timeout throwing EReadTimeout, round-trips after the upgrade, and Tls() reporting unencrypted on a plain stream.